The index check in the verification screen says "ok" with a record and tag count. It says nothing when a program of ours was killed while it was changing an index file. The user should be told that such an interruption happened and that the tags still checked out. That tells them why the mark is there and that it will clear the next time the system is opened.

Today the check in Verificacao opens the table with the index files, verifies the tags, and on success reports only "%1 registro(s), %2 tag(s) conferida(s)". Our writers now mark an index before changing it. A writable open takes a mark left by a dead writer, checks the suspect tags and rebuilds the ones found faulty. The verification open is probably read-only, though. Then TakeLeftMark returns false and the mark stays in place. The user gets a clean "ok" and never learns that a write was cut short.

I want to ask xbase::WriteMark::LeftBehind for each path in opcoes.index_files and append a note for every file that has a mark left. The note names the file and says the tags are intact and the mark goes at the next opening of the system. It belongs only on the success path, because a failing check already gives the reindex advice. A test should leave a mark with no live writer and check that the note appears. It should also check that an index with no mark gives the plain message.